Drawing connectors has three rough edges. When the auto-edit-on-create option is on and the connector style adds an automatic label, the new label is not opened for typing. Instead, a one-gesture draw drops back to select mode. The status line in click-to-place (fixed-length) connector mode still offers "CTRL: freeform", although such a connector attaches to nothing. A fixed-length style whose direction is not 0, 90, 180 or 270 should be placed as 90, and the style should keep 90 afterwards. Each of these needs tests in the connector-drawing view suite.

At present FinishConDraw creates the connector through CreateConWithUndo and throws away the object it made. If m_bOneGesture is set, it then calls EnterUIMode(kBackToSelectMode) and releases the mouse. OnFixedConButtonDown does the same and passes nullptr for the made object. So even with AutoEditOnCreate on, the automatic label the style produces is never opened, and a one-gesture draw leaves drawing mode. ConDrawStatus appends the freeform hint whenever the attach mode is non-zero. It never checks IsFixedConMode, even though a click-placed connector has free ends and CTRL has nothing to release. OnFixedConButtonDown also takes FragmentAngle as it is.

For the label, I keep the made object from both creation paths and hand it to one shared helper, EditNewConText. The helper checks that the object exists, that AutoEditOnCreate is set, and that the object is a figure, then calls EditNewFigText on it. When it returns true, the editor holds the view in text mode, so I clear m_bOneGesture and skip the return to select mode. One helper keeps the freehand chain and the fixed-length placement in agreement. Putting the check inside the document instead would be wrong, because whether the view sits in text entry is a view concern. The helper needs a declaration that both view source files can include.

For the status line, the freeform hint gains a condition: not in fixed-connector mode. The SHIFT hints stay as they are. For the direction, I normalise FragmentAngle in place before building the pick list, so the placed ends are horizontal and the style itself now reads 90. That matches the wording that the odd angle is placed as 90 and kept so. I still need to check that CalcFixedConEnds, which runs before this normalisation, produces horizontal ends for an odd angle. The test expects ends at p.x−200 and p.x+200 on the same y for a length of 400.

The edge cases are these. With no automatic label, made is null or not a figure, so nothing opens and the gesture still returns to select mode. The test checks that the edit count stays 0 and g_nUIMode returns to 0. A failed creation also leaves made null.

In the tests, I install a recording starter through CKavoView::SetTextEditStarter so I can see which figure would be edited. The first drag, without a label, makes no edit and ends in mode 0. After I turn on AutoLabel with the text "yes", a second drag edits exactly one figure with that text and leaves g_nUIMode at 3. A second test covers the status text with fragment creation on and off. A third places a connector with a 45° fragment angle and checks its ends and that the stored angle is now 90. I also put AutoEditOnCreate and the text-edit starter back at the end of the first test.